Downloads are not remembered today: after a story is fetched, the program keeps no record of what was downloaded or where the books were saved. That makes it impossible to list stories or keep them up to date. Each download should be recorded in a story library, both when it starts and when it ends, with its result.

At the moment TPyThread::Execute logs the store problem, starts the downloader, turns the downloader's end into a JobResult (or takes the failure message), ends the progress, unlocks and reports Finished to the observer. Nothing in that path touches a library of stories, so the main window's story list and the up-to-date check in DownloadFinished have nothing to read. I'll build a LibraryRecorder from setup_, request_ and log_ just before StartDownloader and tell it JobStarting. After EndProgress, while the lock is still held, I'll hand it the final result through JobEnded. Recording under the lock probably keeps two jobs from writing the library at once.

Calling JobEnded after the try/catch means failed runs are recorded too, which has to be kept in mind. The recorder can then use result.books, which DownloadFinished now fills with the PDF and EPUB paths, and the missing chapters. A test should check that a successful run leaves an entry with its book paths. It should also check that a failed run still records an ended job and carries its message.